Label captions that are wider than their label are shrunk today, but only to 60 percent of the design size. A caption that still does not fit is cut off silently. It should instead end in an ellipsis so readers can see it is cut. Shrinking must also never drop the last letter of a caption that would fit. The label's caption value itself must stay whole.

Label::FitFont measures label_->text() against the contents width. If the text is too wide, it scales the point size by available/needed, with a floor of 0.6, and it never touches the text. This causes two problems. A caption that is still too wide at 60 percent is clipped with nothing to show it. And because the exact ratio is used, hinting at the smaller size can round the advances up, so a caption that ought to fit loses its last character. I will measure the stored caption_ rather than the label's text, because once I elide, the label's text is no longer the caption. I will scale by slightly less than the exact ratio. Then I will re-measure with QFontMetrics at the new size, and if the caption still overflows, set elidedText with ElideRight. Captions containing a newline are left alone, since a single-line measure means nothing for them.

The existing test only checked that the font was no larger than the parent widget's font. I want the test to pin down three things. First, a moderately long caption shrinks below the design size but stays unelided. Second, a 200-character caption ends in U+2026. Third, Caption() still returns the full string.